Two operator messages say too little. When a job has notification selected but no recipients, the prompt is titled just "Error", which does not say what the problem is. When a colour profile is rejected, the message does not name the file or say what is wrong with it. The prompt should say what the question is about, and each profile message should name the file and its fault, so operators can act without guessing.

Today the runner asks about missing recipients in a dialog captioned "Error". The tests check this through the asked text, which is the caption and body joined by ": ". The colour-table generator returns bare phrases such as "Incorrect input color space", and ConfigurationCheck passes them on after "Color profile error: ". The changes belong where the text is made. The dialog caption becomes "Notify without recipients?" and the body stays the same. The generator adds detail after the existing phrase: the file name for an unopenable profile, and "is not a CMYK profile" or "is not an RGB profile" for a profile of the wrong kind. I keep the old phrase as the leading part, so anything that matches on it probably still works. That needs a check.

The tests in this file need the new strings. One asks that the second Start shows the same prompt as the first. The configuration check on an sRGB source profile should name /usr/share/color/icc/sRGB.icc. The generator tests must change in the same way, including the case where a failed build's text survives a later success. The transform-failure message stays as it is.